When the TLS crypto server's queue is full, every refused request is logged as "answered with Error" and counted as owed an Error reply. Only sign and cert requests ever get answers, so other types should be reported as dropped and not owed a reply.

Today tls_crypto_server_rx_callback copies the frame into server->received and tries vexa_message_queue_put with no wait. If that fails, it bumps refused_after_queued under the critical guard. It then logs a warning that the request of that type was answered with Error. The counter probably drives a later Error reply sent in the refused request's turn. That is right only for TlsCryptoSignRequest and TlsCryptoCertRequest, because those are the only types that get an answer when served. For any other type the server would send an Error that the host never expects, and the log would be wrong too.

I compute an `answered` flag from header.type. I increment refused_after_queued only when the request is both refused and answered. I also pick the log text by that flag, so other types read "dropped". Filtering where the counter is consumed is the other option, but by then the type is gone. A test should fill the queue, send an unanswered type, and check that no Error comes back and the dropped message is logged. It should also check that a refused sign request still gets its Error.